The container and stream objects in the subtitle parser still depend on the compiler's own conventions for virtual destructors and for returning strings and lists by value across the plugin interface. A host built with a different toolchain may lay out the destructor slot differently or pass results differently, so destroying a stream or asking for the URL, presentation list or presentation name can break. Destruction and these queries should follow the plugin interface's declared binary contract. Only the calling convention should change: results, allocation-failure fallbacks and which side owns which stream stay as they are.

Right now `SubtitleParserTemplate<P>` has a virtual destructor that overrides the interface's. When it tears down, it runs a plain `delete` on streams that were never announced and on those parked in `unannouncedClosed`. `OverlayStream` likewise relies on an overriding destructor. `getUrl`, `getPresentations` and `getPresentationName` return `String`/`List` by value. Each is wrapped in `guarded`, so a `bad_alloc` yields an empty value. All of this works only if the host and the plugin agree on how the compiler lays out a virtual destructor slot and how it returns non-trivial objects. The interface is meant to be a fixed binary contract, so those implicit conventions are the real problem.

I am adopting the explicit form the rest of the interface is moving to. Each concrete object gets a `destruct(flags)` slot that runs its own destructor through `destructObject`. Every place that deletes a stream calls `deleteObject` instead of `delete`, so it goes through that slot. The value-returning queries become `getUrlInto`, `getPresentationsInto` and `getPresentationNameInto`. These take caller-provided storage and fill it via `buildResult`. I am leaving each existing `guarded` lambda intact inside `buildResult` instead of rewriting the bodies. That keeps the empty-value fallback on allocation failure, and it keeps the lazy assignment of `presentationId` from `owner->newIdentifier()` exactly where it is. I am not keeping compiler-specific virtual destructors with layout tweaks, because that just moves the dependence around.

The template's destructor stops being an override and becomes protected, since the concrete parser class P owns the destruct slot and its destructor chains down to this base one. `OverlayStream`'s destructor is no longer an override, and it gets its own `destruct`. The ownership rules do not change. Unannounced streams, open or closed, are still the container's to free. Announced ones belong to the host, whose lost-stream cleanup also needs to use `deleteObject`. The header must change to match, along with `SUBContainer` (its `destruct` and `getMimeTypeInto`), the host services, the buffer and chunk classes, and the fake container in the tests. Anything else that still calls `delete` on interface objects or expects the old by-value getters probably still needs a look.

Tests should pin down a few things:
- Destroying a container through its slot runs its destructor exactly once; the fake's "destroyed" note covers this.
- Closing a container with streams that were never announced frees them through `deleteObject`, while announced ones are left alone.
- `getPresentationsInto` returns the caller's pointer, filled with the single presentation id, and repeated calls give the same id.
- `getPresentationNameInto` and `getUrlInto` fill the supplied storage, yielding an empty name for the former.